A data grid with a footer can keep re-laying itself out without end. At certain window heights the rows fit when the footer is counted but not otherwise, so a scroll bar keeps appearing and disappearing, and the whole program freezes on such a screen. The grid should settle at any height. If the rows fit, they should be shown in full with no vertical scrolling. If they do not fit, the vertical scroll bar should let the user reach them. This needs a regression test that checks a whole range of heights.

A grid with a footer sets its viewport height from the space the footer takes. When a scroll bar shows or hides, that space changes, and so does whether the rows fit. If the layout reacts to each change by deciding again whether the bar is needed, some heights produce a loop: the bar appears, the rows now fit, the bar hides, the rows no longer fit. That matches the freeze. The fix belongs in the grid's layout and footer-reservation code, which I still need to look at. The goal is a decision that does not flip back on its own result, not a cap on retries that would hide the loop.

The test needs to catch the oscillation directly, not rely on a hang or timeout. I'll add aGridWithAFooterSettlesAtEveryHeight. It builds a fresh RecordSet with five lines and a fresh DataGrid for each height from 110 to 170, so no state carries over between heights. Each grid gets a footer title and a row count on Code, and is 600 wide. After the window is exposed and given 50 ms to settle, a small event filter on both the vertical and horizontal scroll bars counts Show and Hide events for another 100 ms. The count must be zero, and the failure message names the height so a bad size is easy to reproduce. Watching the horizontal bar too matters, because its appearance also takes height from the viewport.

Settling is not enough on its own: a grid that settles by always hiding the bar would pass that check while cutting off rows. So the test also compares the vertical scroll bar's maximum being above zero with whether five rows of defaultSectionSize fit in the viewport's height. That pins down both ends: what fits is shown whole, and what does not can be scrolled to. It sits beside the existing footer test, which already checks that the last row stays reachable.